When a municipality does not list a local plan (MPZP) WMS in EZiU, the local plans phase gives up. It only notes that there are no plans because the municipality has no WMS service. Many municipalities publish no service of their own, yet their plan drawings can still be had through the national KIMPZP cascade. For these municipalities the phase should fetch the drawings from that national source, so users still get plan pictures. Any notes about that attempt should appear as they do today.

Today fetchLocalPlans looks up the Plans service for the municipality code in the local services. When the WMS URL is empty, it writes one note ("Brak MPZP dla gminy ... brak uslugi WMS w EZiU.") and returns. The utilities and base map phases have the same dead end for GESUT and BDOT500. So this is really one shared gap: no national fallback. I'm filling it for each phase with its own national cascade.

For plans, the empty-WMS branch should call plansFromKimpzp with a cascade context built from ctx and data, and the municipality code. Each note it returns gets relayed through ctx.note, and then the phase returns as before. The cascade probably needs to choose drawing layers by the same municipal rule. So planDrawingLayers moves out of this file's anonymous namespace into the shared net code, where the header declares it, and this file's own lowerAscii helper goes away. That also drops this file's need for algorithm and iterator. The national services may speak WMS 1.3.0, with northing-first boxes for PL-1992/PL-2000. I'm adding a GetMap builder that takes the version, plus wmsVersionOf to read the version from capabilities.

The raster fetcher also needs options for cascading services. A blank image means "nothing here", so it is neither kept nor retried. A resolution cap rounds the width up, so the first image never goes just coarser than the limit, and no retry goes coarser than the layers' scale range. Tests should pin down that blank, unreadable and status-200 XML answers each give zero tiles with a single request. For 1000 m at 0.28 m per pixel, that request's width should be 3572.